The command-line harvester lists every link it finds, but it cannot tell which of them are dead. Users who want to find broken links have to take the output to another tool and fetch each URL again. I want a `--check` option that tests every http or https link of the results as it is listed, and a matching `--accept` option that sets which final statuses count as working. With checking on, jsonl and csv records should show what each check found, lines output should print only the broken links with the page they were found on, and the run should exit with status 3 when any link is broken.

Right now HarvestSink receives each ListedResult in resultListed and writes it at once. A jsonl or csv record goes to the stream or into m_records, and in lines form the result goes into the ListView. In csv form the constructor writes CsvHeader() first. Nothing about a link's status passes through the sink. To check links, the sink has to stop writing a result when it is listed and write it when its check answers. So if a LinkCheck is attached, resultListed only counts the result in the tally and hands it on to the check. A new checked callback writes the record, carrying the LinkStatus and a broken verdict that comes from AcceptedStatuses.

The csv header has to agree with the wider checked records. For that reason the constructor takes a `checked` flag and picks CsvCheckedHeader() or CsvHeader() up front, before any record is written. I don't attach the check in the constructor. The caller builds the LinkCheck after the HarvestRun exists, because it reuses run.transfers(), and the LinkCheck callback needs the sink already. So checkWith comes later and stores pointers to the check and the accepted statuses.

In the checked path, jsonl and csv write every result with JsonCheckedRecord or CsvCheckedRecord. Lines writes only broken links, as STATUS, tab, LINK, tab, PAGE. It goes into the ListView when there is no stream, or as local 8-bit bytes with a newline when there is one. Spaced and Comma write nothing in the checked path for now. That is probably worth a second look, since the option text doesn't mention those formats. m_broken counts the broken links so the caller can add "N broken" to the summary line and choose exit status 3. The caller keeps BrokenLink below every other failure.

The check also needs to know which pages the run visits, so that a link the crawl already fetched isn't asked for again. visitStarted and visitEnded therefore pass through to the check after the tally and the shell. Tests should pin down a few things. The csv header changes when checking is on. A link on a visited page is checked without a second request. Lines output lists only the broken links. A run with at least one broken link and no other errors exits with status 3, and a worse failure still keeps its own status.